When the user prints the report from the print-preview window and the printing fails, nothing tells them. This happens when the printer is unusable, or when a PDF chosen in the print dialog cannot be written into a missing folder. The window should show an error that names the failing printer or file. A PDF that cannot be written should leave no file behind at all, rather than a partial one.

Today frm_tisk::MyButton2_Click runs the QPrintDialog and then calls PrintReportDocument, which returns void. If the printer is invalid, ends in an error state, or is set up to write a PDF to a path that cannot be written, the click ends silently. The dialog keeps no reference to the Trans or MessagePresenter it receives, so it has no way to report anything.

I am changing PrintReportDocument to return an optional Error. For PDF output it goes through a temporary file, the way PrintReportToPdf already does, so the file is written whole or not at all. For a real printer the failure message names the printer. The dialog needs to store trans_ and messages_ as references, initialized in the constructor. On an error it shows the text at MessageIcon::Error, translated through Translator(trans_).

I considered showing the message inside the print helper, but that would tie it to UI code. Returning the error keeps it testable. The test should print to a PDF in a folder that does not exist. It should expect exactly one error message that contains the path, and it should check that no file exists at that path afterwards.